Joining movie parts made with tessaly-convert --part only checks that each part can be read and carries a part tag. A part that was damaged or altered after it was written still passes, and its tag is then trusted. Joining should refuse such a part with a clear reason before comparing its settings.

Right now CheckJoinParts rejects directories, reads each part with ReadPartFileFacts, and runs ParsePartTag on the comment, failing with "no part tag" if that doesn't work. After that, CheckOnePart compares every part against the first one using the tag's settings. The trouble is that the tag is just a comment, and nothing links it to the packets actually in the file. So a truncated or modified part still looks valid, and its tag can claim settings the file doesn't really have. I want damage to be checked first, so a bad part is rejected before its tag is believed.

The new movie_part_seal module will do this. PartDamage fills in facts and tag and returns a reason, which is empty if the part is sound. It probably relies on the new packetDigest in PartFileFacts, matched against a digest the --part writer stores through CopyWithComment and TextDigest. That writer side still needs to be updated. Tests should check that an intact part joins, and that a part with altered packet bytes, no tag, or a missing file each fails with the part's path in the message.